The cash-receipt number race (reader, sign pad, on-screen keypad) waits too long. When the pad fails to open, or the customer cancels the keypad, the other sources keep running and the cashier waits out the full limit for nothing. The first source to finish, whatever the reason, should end the race right away. A keypad with no screen to show on should simply drop out and let the others continue. A sign pad that shares its port with the reader should still take part, with the reader left out. Both keypad windows should use the configured SIGN_TIMEOUT instead of a fixed default.

Today `Race::End(total)` sets `done` only when `ended` reaches `total`. The race therefore finishes only when every source has finished, or at the poll limit. Say the pad's `GetMsg2` returns an open failure, or the customer presses cancel on the keypad. That source counts itself as ended, but the reader is still blocked in `IcReaderCardInfoSe`, so `GetAllTypeNumber` sits until `limit_polls` runs out. The cancel is effectively ignored, and a dead pad costs up to a minute. The comment on `Race` already says the first source to deliver claims the result. I want the same rule for ending: the first source to end, with a number, a cancel or a failure, ends the race.

So I am splitting `End` in two. `End()` always sets `done` and notifies, and the reader, pad and keypad threads call it. `StandAside(total)` keeps the old counting behaviour for sources that never really took part. That covers a pad or keypad skipped because the stagger wait found the race already done, and a keypad that had no screen. Without this split, a keypad with no screen would end the race at once and starve the reader and pad. Because `End` no longer needs `total`, the reader and pad lambdas stop capturing it. The keypad lambda keeps it for the stand-aside case.

The keypad needs to report "no screen" as something other than a cancel. The default `AskNumber` and the null-`ui_` path both produce a plain `EntryResult()` today, which reads as a cancel. I am adding a distinct `kEntryNoScreen` code in the UI header. The default `AskNumber` will return it, and so will the null-`ui_` branch in the race. The keypad thread then calls `StandAside` on that code and `End` otherwise. Other callers of `AskNumber` that treat any non-positive code as a cancel probably keep working, but they still need a look.

The pad's eligibility changes too. `pad_runs` currently excludes `same_port`, so a pad configured on the reader's port never runs. `reader_runs` already stays out on a shared port unless the port is combined. The effect is that on a shared, non-combined port only the keypad is left. I am dropping the `!same_port` term so the pad runs there while the reader stays out, and `!s.combined` stays.

Separately, `NumberEntryRequest::timeout_s` defaults to 30, and neither `IdentityNumber` nor the race's keypad sets it, although the header comment says it comes from SIGN_TIMEOUT. I am adding `EntryTimeoutSeconds` next to the request. It takes the leading digits of the flag, returns 30 when there are none or they make 0, and clamps the result to 5–30. Both call sites will read `CONFIG/SIGN_TIMEOUT` through it. The keypad thread captures the computed value rather than touching `config_` from the worker.

A test should run the race with `limit_polls` set to the full minute and a reader that blocks until stopped. It should then check that the call returns well before the limit in three cases. First, a pad returning an open error with a keypad that has no screen: result 0, no source, one reader read. Second, a keypad that cancels while the pad blocks: result 0, no source. Third, a pad on the reader's port "11" that delivers a number: result 1, source `kSignPad`, and the reader never read. One side effect to remember is that a reader returning an error early now also ends the race. That is the intended "whatever the reason" rule, not an oversight.